When the phone page is opened over plain HTTP (not HTTPS or localhost), or the browser has no geolocation, the "Record on this page" section disappears without a word. Users cannot tell why in-page recording is missing. Instead, the section should still appear and explain the limitation, pointing them to the tracker apps.

Right now `show()` un-hides the `record` section only when `window.isSecureContext` and `navigator.geolocation` are both true. Otherwise the section stays hidden. Browsers offer geolocation only in secure contexts, so on a plain HTTP address the feature is missing with no explanation. A user who read elsewhere that the page can record has nothing telling them why it can't here.

I'll always un-hide the section once a phone is shown. When either condition fails, I hide only the `recordButton` and replace the muted note's text with an explanation: recording works over HTTPS or on localhost, and otherwise the tracker apps below should be used. To reach that paragraph, the note needs an id (`recordNote`). In the unsupported case the `recordState` span stays visible, but it should be empty, so nothing changes there. A test should cover both branches: in a secure context with geolocation, the button is visible and the original note is kept; in an insecure context, the button is hidden and the explanatory note appears.